Drawing code is scattered: the main-picture drawing lives in mainwin, the diagram drawing lives in graphs, and the Qt-backed canvas and picture code sits in platform beside the toolkit-free interfaces. Drawing code that is independent of any window should be grouped together, Qt-specific code should be kept apart, and every test and benchmark should still build.

This test file exercises the diagram export path: PNG, SVG and PDF through the file dialog, plus copy and print. It pulls FrameDrawing from mainwin, ValveDiagrams from graphs, and QtCanvas, QtFrameBuffer, QtPicture and QtPictureCommands from platform. Once the headers move, FrameDrawing and ValveDiagrams live under drawing and the Qt classes live under qt. The Qt-free pieces, RecordingCanvas, DisplayList, Services and Canvas, stay in platform. So my only job here is to point the includes at the new directories and keep them alphabetised. The behaviour being tested does not change.

The same edit has to go into every other file that includes these headers: benchmarks, GUI tests, command-line export, file tests and the shared test-support header. I should also check the build files and any source-file lists, since they probably name the old locations too. The window classes such as TOvalDia, TPortDia, TValveEvents and TMainForm stay in graphs and mainwin. The existing tests are the check: if everything compiles and the export tests still pass, the move is complete.